The fixed-size fast paths for small fits are selected through long hand-written switch statements, one case per order, repeated in several places: the normal-equation solve for LCF and MLCF, building the fit curve, the general linear-system solve, and the solve-comparison test helper. Each copy can drift, and adding or changing a supported size means editing every list. I want one shared way to map a run-time order onto compile-time code, so each caller only states its upper bound and fallback. Which orders take the fast path should stay the same.

Right now solveNormalEquations switches on mlcf ? -order : order. It calls solveFixed<N, false> for orders 1 to 6 and solveFixed<N, true> for -3 to -6, and everything else goes to solveGeneral. buildFitCurve has its own switch over n from 1 to 4 that feeds std::integral_constant into the fill lambda, with 0 as the generic case. LinearSystem::solve and compareSolves repeat the same pattern. Nothing is wrong with any single switch. The trouble is that the same ladder is written four times, and the negative-order trick in the LCF case is easy to misread.

I plan to add a recursive template helper next to FixedLinearSystem, withFixedOrder<Max>(n, f). It calls f with std::integral_constant<int, n> when n is between 1 and Max, and returns false without calling f for any other n. Each caller then keeps its own fallback: solveGeneral, fill with 0, the general LU path, or an empty result. I prefer this to a table of function pointers because the lambda can capture locals, and the bodies stay inline and templated just as before.

The subtle edge is MLCF. The helper returns true for any order from 1 to 6, but the true-variant is instantiated only under if constexpr (N >= 3). So an MLCF order of 1 or 2 would now do nothing, where it used to reach solveGeneral. MLCF carries two unknowns plus at least one reference, so its order is probably always at least 3. I still need to confirm that where order is computed. compareSolves also changes meaning for orders outside 1 to 8 and needs a look. Tests should check that LCF and MLCF results match for every order from 1 to 6, for one order above that, and for curves with n at and beyond 4.